The editor cannot tell how costly an effect will be in a real map. Authors want a Game Check that warns when a map's effects exceed a particle budget they set in Preferences. They also want a Texture Detail choice so the Game View can draw at the players' reduced texture settings. Both choices, and whether the Game Check window was open, should be remembered across sessions.

The Settings class already stores the game folder, the last export folders and the Game View flag through Store(). It has nothing for a particle budget, a texture detail level, or whether a check window is open. I'll add three getter and setter pairs beside GameView. The budget lives under "Check/ParticleBudget" with a default of 500 from a constant in the header, and the other two live under "View/". Stored values can be bad or hand-edited. So the budget getter falls back to the default unless toInt succeeds and the value is at least 1. The picmip getter clamps anything outside 0 to 2 back to 0, since only those three menu levels exist.

Around this, the preferences dialog gets a spin box that starts at the stored budget, with a range starting at 1. The main frame gets the Texture Detail menu group and the Game Check window, which it reopens at startup when it was left open and the frame is not in batch mode. Tests should pin the defaults, the round trips, and the fallback for an out-of-range or non-numeric stored value.